The front-end menus open their sprite pack under a menu-specific constant that points at a hard-coded "/menus.pak" name. Other packs (text, fonts, fixed-point, race images) build their resource path from a shared file-name constant. The sprite pack should follow the same scheme, and its constant should stop implying it is only for menus. Other code, such as the new loading screen, probably needs the same pack.

Three places in this file open the sprite pack through kMenuSpritePack, brought in with a using-declaration from rt::constants. They are the splash state's kEnter handler, soundPromptEnter when the background sprite is missing, and loadFrontEndResources when sprites 3, 4 and 6 are not all loaded. In the constant-text table that id maps to a literal "/menus.pak". Its neighbours, such as kTextPack and kFontPack, are built as "/" plus a file-name constant. The constant is being renamed to kSpritePack and its text rebuilt from kSpritePackFile. So this file only needs its using-declaration and the three openPack calls switched over. I am keeping the using-declaration rather than qualifying each call, which keeps the edit small.

I am not adding an alias under the old name, because two names for one constant id invite drift. The integer id presumably stays where it was, but the constants header needs a check to confirm that. Any other user of kMenuSpritePack has to be found and renamed too. A test should confirm that the constant's text equals "/" plus kSpritePackFile, and that the splash and front-end sprites still load from it.